The line-number bar in the editor is always as wide as its configured column count. When a document has more lines than that count of digits can hold, the larger numbers get cut off at the bar's edge. The bar should grow to fit the largest number it shows, whether that is a line or a row depending on the numbering mode. It should shrink again when the text gets shorter, though never below the configured width.

Today the layout's Measure fixes the left bar width from leftbar.Column alone, so the digit count of the text never counts. I want the layout to remember the leftbar settings and the left margin. Then it can work out the width again from a digit count: the larger of Column and that count, and at least 1. A setter reports whether the width changed, so the editor lays out again only then. On the editor side I take the digits from the largest shown number. That is LineCount in line mode and MaxCaretRow otherwise, plus one unless ZeroBase is set. It is zero when the bar or numbers are hidden.

The trigger is RowsChanged when the row count differs, plus Reinitialized. I can't relayout right inside those callbacks. They come from the store's change reports, and a new layout can rewrap the rows while the store is still reporting. So I defer the work with a zero-delay single shot and coalesce it behind a pending flag, so a burst of edits costs one relayout. MetricsChanged sets the digits before Measure so they stay in step when the font or options change. A test should cover typing past 9, 99 or 999 lines and check that the text left edge moves. It should also cover that deleting back shrinks the bar, but never below Column, and that an unchanged width causes no relayout.